When the DNS proxy captures port-53 traffic, everything a program sends to port 53 is redirected to the proxy. That includes traffic that is not DNS at all, such as a WireGuard tunnel whose endpoint listens on port 53. Today the proxy answers or drops such datagrams, so the tunnel breaks. Datagrams that are not DNS messages should go on to the server the program originally addressed. Nothing should change while capture is detached.

Today `handleDatagrams` runs `dns::checkQuery` on each datagram. A FormatError or Drop verdict is either answered by the proxy or discarded, so a tunnel that uses port 53 never reaches its server. The eBPF side now records, per socket cookie and alias slot, the server the program actually addressed, and `SocketCapture::sentTo` reads that back from the asker's endpoint. Here in the daemon I need to connect that lookup to the provider. I build a `PassedOnFlows` around `sockets.sentTo`, and I set `environment.passOn` only when `capturing` is on. Without capture there are no aliases and no recorded destinations, so the provider's `m_env.passOn` check fails and it keeps its old behaviour. I am deliberately keeping the forwarding state out of the provider. It lives next to `SocketCapture`, which owns the map. The provider only sees one callback that takes the datagram, the origin, the receiving `UdpFlow` and the slot, and returns whether the datagram was taken.

Detaching is the edge case. After `sockets.detach()` the map's entries no longer mean anything, so any forwarded flows must be closed at the same moment. That is why `detachSockets` now also calls `passedOn.clear()`. The pass-on state is declared after `sockets` in the same scope, so the captured references stay valid. The VPN capture test should pin down that a WireGuard endpoint on port 53 still handshakes while capture is on, and that ordinary queries are still answered.